Test programs swap out the engine's search and clock by linking with --wrap on the mangled names of think() and get_time_ms(). This is fragile and tied to one linker and one mangling. It also cannot serve harnesses such as the new fuzz target. Test builds need a portable way to replace the search and the clock.

Today batch_hooks defines extern "C" __wrap__Z5thinkv and __wrap__Z11get_time_msv. These call think_hook or the real think, and return fake_clock_ms when it is non-negative, otherwise the real get_time_ms. That works only when the linker is told to wrap those exact mangled symbols. It breaks if a signature changes or the toolchain differs. It also cannot be reused by a target that links differently, such as the fuzz harness.

I would rather route the calls through plain function-pointer seams. The engine's call sites (engine_move, analyse, ponder, uci_go, the benchmark and test suite) call think_seam. get_time_ms returns clock_seam(), and the monotonic reading moves to steady_clock_ms. Then batch_hooks keeps its hooked think and clock in an anonymous namespace, and install_batch_hooks points the seams at them. Test mains must now call install_batch_hooks, which still needs checking. The seams' defaults should be think and steady_clock_ms. A test should check that think_hook replaces the search and that fake_clock_ms overrides the clock only while it is non-negative.